The note sender and protocol test suites call two small helpers directly: the recipient-list parser on NoteSender and the case-insensitive command-name check on NoteProtocol. These tests tie the suites to helper details we no longer want to keep as tested interface. The suites should test behaviour only through the remaining paths and keep building once those helpers change.

Right now tst_NoteSender has a data-driven `recipients` test that feeds text to `NoteSender::recipientsFrom`. It checks three things. Leading blanks are kept. Empty pieces between commas are dropped. Only the first 255 characters count: 250 'a' characters plus the next field leave just "10.0". tst_NoteProtocol's `commandNamesIgnoreCase` checks that `NoteProtocol::isCommand` matches "new" in any letter case. It also checks that "news" does not match and that an empty field list does not match. Both tests reach straight into static helpers, so each helper's exact name and signature is fixed by the tests. That is probably what blocks reworking or folding those helpers into their callers.

I would rather delete these tests than rewrite them against some new helper. Rewriting would only move the same coupling to a different function. All three slot declarations have to go from the private Q_SLOTS blocks along with their bodies, or the linker will fail. The other tests stay untouched: wireFormatAndTiming, receivedLines, builtCommands and the rest. I still need to check whether the 255-character cut, the dropping of empty pieces and case-insensitive command matching are pinned anywhere else. If they are not, a behaviour-level test through the sender or the line parser should cover them.